The Wine and X11 end-to-end fixtures each create their scratch folder in two steps inside SetUp. The Wine download case then replaces that folder with one on the prefix's C: drive, which quietly deletes the first one partway through the test. Each fixture should own its scratch folder for its whole life. The download case's unpacked folder should be tracked on its own, so each folder's lifetime and purpose stay clear.

Today `m_oDir` is a `std::optional<TempDir>`. SetUp emplaces it after the skip checks and then copies `Str()` into `m_cDir`. In the Wine download test, `m_oDir.emplace(...)` is called again with the drive_c path. That destroys the fixture's default temp folder and reuses the same member for something different. It works, but the optional adds nothing except that second emplace, and the member's comment about removal after TearDown now covers two unrelated folders. The X11 fixture has the same two-step setup with no reason for it.

I'll make `m_oDir` a plain `TempDir` and initialise `m_cDir` from `m_oDir.Str()` in its declaration. Because `m_oDir` is declared first, it is constructed before `m_cDir` reads it. The download case gets its own `std::optional<TempDir>` for the unpacked folder and points `m_cDir` at that instead. The default folder now lives until the fixture is destroyed. Members are destroyed after TearDown has stopped the programs, so the comment still holds. One trade-off is that a folder is now created even for tests that skip, which is probably harmless since it is removed on destruction. SetUp keeps `ASSERT_FALSE(m_cDir.empty())`, so a failed temp folder still fails early. Both fixtures should still pass, and the download case should still unzip into and serve the C:-drive folder.